The upload and the download each carry their own copy of the transfer loop: cancel polling, idle watch, address checks and mapping file errors to system codes. These copies have drifted apart. Both should share one transfer routine so that cancellation and time-outs behave the same in both.

Today CurlSession::errorNumber takes a stalled flag. When a transfer ends with CURLE_ABORTED_BY_CALLBACK, the flag decides between wininet::Timeout and wininet::OperationCancelled. The caller has to track whether its own progress callback aborted for idleness or for a cancel, and then pass that back in. Once the upload and the download both run through a shared core that owns the idle watch, that core reports the time-out itself. So by the time errorNumber sees an abort by callback, it only has to stand for a cancel. I am dropping the parameter rather than keeping it at a constant false, because an unused flag would invite callers to compute it again.

The header comment and the declaration change with it. Every caller has to move off the two-argument form, most likely just the new shared core, though that still needs a check. The other codes stay as they are; CURLE_OPERATION_TIMEDOUT still maps to Timeout. A test should pin two things. A callback abort maps to OperationCancelled. An idle stall still surfaces as a time-out, now from the idle watch and no longer from errorNumber.